Loading and saving large pictures can now be cancelled by the user. A cancelled operation should just stop quietly. Today the default error handler that wraps every window slot would either show an error box for it or treat it like any other failure, which is wrong for a deliberate user action.

ReportingErrors runs each slot's work. It catches Error and shows its Message() through ShowError, and it also handles std::bad_alloc and probably other exceptions further down. The codecs now report progress, and they throw WorkCancelled when the listener asks them to stop. For the JPEG decoder and encoder this goes through the library's error_exit and a cancelled flag. I need to check whether WorkCancelled derives from Error. If it does, a cancel would come up as an error box. If it doesn't, it would end up in a later generic handler. Either way the user gets a message they didn't ask for.

The fix is to catch WorkCancelled ahead of Error and do nothing with it. Its catch clause has to come first so a derived type can't be taken by the Error handler. I include WorkProgress.h for the type. The header comment should say that cancelled work ends silently. I'd rather handle it here once than have every slot catch it on its own. A test should check that work throwing WorkCancelled leads to no ShowError call, while an ordinary Error still shows its message.